Today `-0`/`--null` only has an effect when `-f paths` is also given. On its own, or beside `-f text`, `json` or `rtf`, it is accepted and then quietly ignored, so a user piping into `xargs -0` gets newline or formatted output with no warning. `-0` alone should give NUL-ended paths. Pairing it with any other format should be refused with a clear message that names that format.

Separately, the option list shown by `--help`, the manual page and the shell completions must never offer a name or value that the parser rejects.

Right now the parser treats `nulSeparated` and `format` as two independent settings. `format` starts as `OutputFormat::Text`, and `-0` only flips a boolean. Only the paths writer looks at that boolean, so `-0` asked of text, JSON or RTF output is dropped unseen. The parser accepts it, and nothing tells the user. The usage text is a hand-written `kUsage` string declared in the command-line header. Nothing ties the names it lists to the names the parser takes, and the same goes for the manual page and completions.

For `-0` I see two directions. One is to let `-0` silently force the paths format. That would override an explicit `-f json`, which is the same kind of silent surprise I am trying to remove. The other is to refuse `-0` outright unless `-f paths` is present. That is needlessly strict, because NUL-ended output only makes sense for paths anyway. So I choose this rule: `-0` without any `-f` means Paths, and `-0` with an `-f` is accepted only if the format is paths.

The check has to run after every argument is read. That way `-0 --format=text` is refused just like `-f json -0`. The last `-f` decides, so `-f json -f paths --null` is fine and `-f paths -f rtf -0` is refused. The message should say "goes with -f paths, not -f X" with the offending format named. I also update the comments on `format` and `nulSeparated` in the header so they state the new rule. Bundled short options like `-l0` must still reach the same result, giving Paths with NUL endings.

For the option list, I move the options into a single table that `--help`, the manual page and completions are built from, and drop the `kUsage` declaration from the header. The risk with any such table is drift: an entry whose name the parser does not know, an entry listed twice, or a choice value such as a format name that the parser refuses. A test should walk the whole table and:
- insert every `--long` and `-s` name into a set, so a duplicate shows up;
- build each spelling with a value where the option takes one (each word of `choices` for choice options, otherwise a plain "10");
- check that parsing does not throw and that the error never says "unknown option".

For choice options the error must be empty. For free-valued options some other error is fine, since "10" is not a valid date for `--from`. The test also needs `ParsedCommandLine` to be default-constructible and assignable, which I should confirm.

The refusal cases go into the existing `Refusals` table with the three orderings above. A new test pins the accepted combinations: no `-0` leaves Text and false; `-0`, `-l0`, `-0 -f paths` and the repeated-`-f` case each give Paths and true. In the search-command tests, the program run with `-0` alone should write NUL-ended paths, and `-f rtf -0` should exit with status 2 and write nothing.